The project view's live file watch drops changes that arrive inside the 600 ms throttle window, so the view can stay stale. It also misses files written into newly created directories, such as the database in a fresh metadata/artifacts or a new analysis run. Every change should eventually show up in the view, without redundant reloads.

Today shouldRunWatchRefresh lets at most one refresh through per kWatchRefreshInterval. Any event that arrives inside that window is simply not acted on. A burst of writes, such as an analysis run writing scene files right after creating its directory, leaves the last changes unreflected. The watcher also only watches directories added up front, so a new subdirectory and anything written into it is invisible. I'll keep the throttle and give it a trailing edge. Paths that arrive inside the window collect in a set on the model. One timer is armed, and a watchTrailingTickMsg at the window's end runs one refresh for all of them. A tick that comes early waits for the rest of the window.

This needs watchRefreshCmds over a list of paths that merges flags, so each reload happens once. Analysis-only paths should skip the summary and list reloads, as the single-path version does. On the watcher side, a directory creation event now carries isDir from decode. A new directory is watched recursively, and its existing entries are forwarded as creates to close the race with writes that land first. Tests should pin down the trailing refresh timing and nested new directories.